A figure's formula bar and its worked solution do not always agree. The trapezoid bar omits the leading "P =" in every language, while the rhomboid bar includes it. The English rhomboid asks for "Side (s)" with "P = 2b + 2s", but the other languages ask for the doubled side, as in "P = bs + ws". The working also writes the formula in its own form, for example "bs · 2 + ws · 2". Every figure in every language should show the same formula in the bar and at the start of its working, so learners can follow one from the other.

Today the formula shown in lblForm comes from the translated texts for each option. The first part of the working in txtDesarrollo is built separately by the code that writes the working. These two sources have drifted apart. The trapezoid bars read "B + b + ws" with no "P =" in front. English is the only language whose rhomboid bar and caption ask for a single side and double it with "2b + 2s". The working for the rhomboid starts "P = bs · 2 + ws · 2" instead of the bar's "P = bs + ws". The circumference working also mixes a decimal π into its first steps. Nothing checks that the bar and the working agree, so each of these slipped through.

I want one rule, pinned by a test for every language and every calculator window: the first line of the working is the bar's formula. It can't be character-for-character equal, because the working has its own typography. It writes "·" where the bar has "*", "π" where the bar has "Pi", and "√2" where the bar spells out a root like "Raiz(2)". So the test maps the bar into that typography first and then compares. The alternative is to make the bar use the working's symbols. That would change what users see in every bar, and the bar's plain ASCII spelling probably mirrors what they type, so mapping in the test is the smaller, honest move.

The test speaks the language and opens the window. It clicks cmdDesarrollo to show the working, then walks every state of the window that contains "Option". For each one it takes the working's text up to the first newline and compares it with QTRY_COMPARE, in case the working fills in after the click. The rows come from kit::kLanguages crossed with ui::kTools, keeping only tools marked as calculators. Each row is named by the form name and the language. I also tighten the existing side-caption data to expect "P = " on the trapezoid bars. The English rhomboid should become "Sides x2 (ss):" with "P = bs + ss", matching the other three languages.

There are edge cases in the mapping. The " * " replacement needs spaces around the star, so a bar written without them would slip through unmapped and fail loudly, which is acceptable. Replacing "Pi" is a plain substring replace, so I have to confirm that no bar in any language contains a word with "Pi" in it. The root pattern relies on \w+ before the parenthesis, and I need to check that it matches the root word in every language. An accented word like "Raíz" may not match \w without Unicode matching, and then the bar text would have to use an unaccented spelling, or the pattern would need adjusting.

Beyond the test, several other pieces must change. The translation texts for the trapezoid in es, en, pt_BR and ca need the "P =" prefix, and the English rhomboid caption and bar change. The working writer must put the formula in the bar's letters, for example "P = bs + ws = 3 · 2 + 2 · 2 = …". The circumference working should begin with "P = π · D = π · 1", keeping π symbolic before the decimal approximation. The figure tests' expected workings move along with this, so I'll go through them for any other figure whose opening changes.

What the test should pin down: every calculator window, every figure option, and every shipped language, each with the working's first line equal to the mapped bar. This covers future translations and figures too, not just the cases that are wrong today.